Closing a playback stream currently reports the close to the application before the ALSA device is actually released, so a client that reopens the device or reads what was played right after the close notification can race the teardown. The close notification should arrive only once the device is really closed. Also, when a raw hardware device such as "hw:1,0" refuses a format, the error should point the user to the plug device that would convert it. The playback tests must keep passing under these rules.

Today `PlayedBuffersLandBitExactInTheOutput` calls `stream_->close()`, pumps the loop once, and expects the last message to be `PlaybackClose`. That only works while the close message is queued synchronously within `close()`. Once the message is posted by the device's own thread after it has shut the PCM, a single `loop_.pump()` can run before anything is posted, and the test fails at random. So in `PlayedBuffersLandBitExactInTheOutput` I replace the single pump with `pumpUntil` waiting for `messages_.back().id` to be `PlaybackClose`, wrapped in ASSERT so a hang becomes a clear failure rather than a crash. `messages_` always holds at least the open message by then, so `back()` is fine. `PacedPause` does not wait at all before reading "paced.raw". I add the same wait there, because the output file is probably only complete once the device has been closed on its thread.

The other part touches `openDevice` in `PacedPause`. `setUpPcm` no longer takes a `Direction`, and `PcmDevice::Setup` now carries the format as a further member. I pass `pcm(2, 16)` into the `Setup` and drop `s.direction` from the `setUpPcm` call. I keep the same format in both places so the geometry and the stored format agree. The new format-refusal hint, such as suggesting "plughw:1,0" for "hw:1,0", lives in the ALSA layer and probably deserves its own tests. These playback tests don't exercise it.

The tests should establish that the open message comes first and the close message last, but only after waiting for it. The played output must still equal `wholeFrames()` bit for bit, and for paced pause the expected silence must still be there. This should hold whether or not the device can pause.